Script-driven runs of a forms program can check what is on screen, but they cannot keep a record of it. I want a script to be able to take a picture of the screen at a named point. With an environment-chosen folder set, the picture goes into that folder. A back end with real windows writes a bitmap. One without windows writes the screen as text, either a named form or the whole screen. Message boxes also need to be catchable this way. This matters for reviewing runs and documenting the UI.

Today TApplication::VirtualClock asks CurrentAgent() directly whether it uses a virtual clock. The InputWait interface has ShowBox and a Wake hook that does nothing, and nothing in it can take a picture of the screen. BoxLoop always spins Loop until the box's entry gets an answer, so a back end with native windows has no chance to show the real box itself. MainQueue::Push and Signal only notify the condition variable, so a native message loop would never hear that work was posted.

The plan is to route decisions through the wait object. VirtualClock becomes a virtual on InputWait. The default still asks the agent, and the application just delegates to impl_->wait. A windowed back end can then report real time. Snap becomes a virtual too. The default takes CurrentScreen and writes Describe(), or DescribeForm of the form whose Name matches case-insensitively by AsciiSameText. It writes this to the file plus ".txt" in binary mode so line endings stay as they are. The script side builds the path and passes in the form name.

Wake leaves the interface. I'm probably replacing it with an atomic hook that Push and Signal call after notify_all. The hook can't be a virtual on the wait, because any thread may post, and it may also post while no wait is installed. BoxLoop asks ShowBox first and returns its answer when it gives one. Edge cases: a form name that matches nothing falls back to the whole screen. A snap taken off the main thread is skipped. Tests should cover the text file's contents for a named form and for the whole screen, and that nothing is written without the folder variable.